The publish command resolves the app folder against the process's real working directory instead of the context's working folder. It also treats the isolation mode as a raw string. Publishing should honour the context's folder and the typed isolation mode like the other commands. It must keep working when no mode is configured, so it stays testable and consistent.

Right now runPublish calls sys::absolutePath on options.appDir, so the result depends on the real current directory and not on ctx.workingFolder. It also reads isolationMode(ctx) as a string and compares it against "venv". isolationMode now returns a parsed runtime::IsolationMode, and install and start go through typed sessions. Publish is one of the last callers still relying on the string form. I'll switch to absolutePath(ctx, ...) so that the context supplies the folder.

For the mode, I won't use isolationMode, which presumably fails or forces a value when nothing is configured. Publishing doesn't need a mode of its own; the only thing that depends on it is the local Python version check, which applies to venv alone. So I'll use configuredIsolationMode. An empty optional then skips the check, Docker skips it too, and only an explicit Venv runs pythonVersionCheck with Confirm::Yes. Tests should cover three cases: a relative appDir resolves against the context folder, the check runs only when venv is configured, and publish still works with no mode set.